The history chart has no way to show when a hop's route changed. Someone reading a hop's latency or loss history cannot tell whether a jump lines up with a path change. The chart should mark those moments across the plot, so shifts can be tied to route changes.

Today the scene that HistoryPlot renders carries the run, the spans, the view bounds, and the first and now times. Nothing else is drawn over the plot. The reader can now return route changes for a host within a time range, and the chart widget needs a way to pass those times into the renderer. I add a list of millisecond times to the Scene. I keep it as plain qint64 values, not RouteChange records, so the plot stays generic: it only knows "moments to mark", and the caller decides what they mean. I also need a colour for the marks beside Background and Before, so I declare a static RouteMark.

The chart builds the Scene positionally, so the new field goes last and defaults to empty. That way callers that don't set it still compile and draw nothing extra. The renderer has to skip any mark outside the view, from inclusive to exclusive. A test should check that a mark exactly at toMs is not drawn and one at fromMs is.